The group bridge reads its display name through a generic Python attribute lookup every time it logs, starts the receiver or builds a status snapshot. It also fetches the controller's member list through a plain method call. Both should take the same direct path the bridge already uses for its own methods. That path should skip the Python frame when the class's own definition is found, and behave identically when a subclass or instance overrides it.

Today `is_own` decides that a method is the class's own by checking that `_PyType_Lookup` on the type returns `made.function`. It also checks that the type uses `PyObject_GenericGetAttr` and that the instance dict does not shadow the name. That works for plain methods. But `device_name` is a read-only property: `make_class` wraps the function in `PyProperty_Type` before storing it, so the lookup finds the property object and never matches the function. So I record what the class actually holds, once, in a new `attribute` field. `make_class` fills it right after setting the member, and `is_own` compares against it. When nothing was recorded, which is probably the case for classes not built there, `is_own` falls back to the function.

For properties I add `attribute_of`. When the property is the class's own, it calls the implementation directly with only `self`. Otherwise it does a normal `getattr`, so overrides and shadowing still win. The note keeps only the first attribute recorded per spec, via a strong reference taken by `Ref::borrow` that `release` hands over to the field. `get_member_controllers` also needs an entry in `ControllerMethods` so `snapshot` can use `call_method_of`. Tests should cover a subclass that overrides `device_name`, and an instance-dict entry under that name, to confirm the fallback is taken.